The showcase rebuild test no longer finds the shared shader sources. It still copies them from content/data/core/shader, but the content tree has been reorganised, so the generator gets a wrong source. The test should copy the shaders from their current location, so it checks again that building twice gives the same bytes.

BuildingAgainGivesTheSameBytes runs SHOWCASE_GENERATOR with two --copy mappings. One copies content/showcase/data into data/. The other copies the core shaders into data/core/shader/. The shader source is still given as content/data/core/shader. The content tree is being regrouped: the test production now lives under content/test, and the other tests that read it move to content/test or BinaryPath("content/test"). The shared core shaders now sit at content/core/shader, with no data segment. So the old path probably names nothing, and the generator either fails or produces content without shaders. That makes the rebuild comparison meaningless.

The fix is only the source side of that mapping. The destination data/core/shader/ stays the same, because the built content must keep its layout. I should confirm that content/core/shader exists in the source tree and not only in the build tree, since SourcePath is used. The test should still assert that generation exits with status 0 and that two builds match byte for byte.